The on-axis peak that MeasureNearAxis reports overshoots for Airy-shaped foci near their first null. On the default cap's focus at N = 512 it reads 5 to 9 % above the N = 1024 value. I want an extrapolation that stays close, usually a little low, across Airy, sinc and Gaussian foci. Otherwise the quoted peaks are inflated at coarse sampling.

Right now MeasureNearAxis takes the three ring means m0, m1 and m2, at r² = 0.5, 2.5 and 4.5, and fits a quadratic to their logarithms. It then evaluates that fit at r² = 0 as a product of ratios, and does so only when all three means are positive. That is exact for a Gaussian. An Airy profile's log bends sharply toward its null, though, so the log-quadratic overshoots. The worst case is the one that matters: the default focus at N = 512. So I am moving to the plain quadratic in r² through the magnitudes themselves, using the same Lagrange weights 1.40625, −0.5625 and 0.15625. It is linear, so there is nothing to overflow and no need for the positivity guard. It reads 1 to 2 % low on that focus, not high.

There is one edge case. Beside a deep dip on the axis the linear combination can go negative, so I clamp it at zero. The NaN check on m0 + m1 + m2 stays. The header comment and the tests must change too. A Gaussian is no longer exact: its error is about a³r⁶/6, so the Gaussian tolerances loosen and the narrowest Gaussian case moves from 2.5 to 3 pitches. Sinc and Airy foci at three pitches tighten to 3e-3. The NaN test's Gaussian field should become a disc.